Several of the GUI test sources no longer match the project's formatting style. Line breaks around long assertions, streamed failure messages, parameterised suite instantiations and tiny helper functions follow a different layout than the configured formatter produces. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and any format check on the tree flags them. The test sources should be brought in line with the configured style so that running the formatter on them changes nothing. Test behaviour, test names and failure messages must stay exactly as they are.

In this file the layout has drifted from what the formatter wants. The `text` helper aligns the continuation of its long string concatenation under the expression rather than using a plain continuation indent. The window-fits-the-screen `EXPECT_TRUE` spills its streamed message onto a second line even though the whole statement fits within the column limit. The `Picture1` skip condition breaks in the middle of the parenthesised parent check instead of after the `||`. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent style, and `clockOf` is a one-statement function spread over four lines. None of this affects what the tests do. It only produces noise whenever someone formats the file.

The cause is probably that these tests were written, or last touched, under different formatter settings, or formatted by hand. Judging from the output I expect, the style wants roughly a 130-column limit, a fixed continuation indent after a trailing binary operator, arguments aligned after the open parenthesis, and short functions collapsed onto one line. Other test files show the same drift: a constructor with a member initializer that the style wants expanded onto its own lines, `EXPECT_TRUE` and `ASSERT_TRUE` messages wrapped differently, and `describe` using a leading `+` where the style wants a trailing one. I will reformat all of these together, so the tree settles in one pass and later changes don't keep tripping over the same churn.

I prefer running the configured formatter over hand-editing each spot to some layout I like. Hand edits would just drift again. Changing the formatter configuration to accept the existing layout would be the wrong direction, because the rest of the code already follows it. So the formatter's output is the reference, and I apply it as-is without rewording comments or touching logic.

The edge cases are about keeping things identical, not about layout. The `ScreenCase` values must keep their order, names, indices and screen constants. The name generator lambda must return the same `info.param.name`, so the generated test names such as `setupOnVga` or `printedOnUhd` stay stable for anyone filtering on them. The same applies to `CancelCase` and the key cases elsewhere. The `Picture1` condition must keep its exact grouping. Only the break moves to after the `||`, and the parentheses around the parent check remain. Streamed failure text, such as "window " followed by the frame geometry, must come out byte-for-byte the same. Comments such as the one on the printed page panel stay put.

Nothing else needs to change beyond the other test files already being reformatted under the same style. To confirm the change is behaviour-neutral, I check that the suite still builds, lists the same parameterised test names, and passes as before. I also check that a second run of the formatter over these files is a no-op, which is really the property being asked for. If there is a format check in the build, it should now accept these files without complaint.